Only one window should run per ledger, and a file handed to the program through "open with" should reach the window already open on that ledger. Today the name a window listens under comes from the local database file path, whatever ledger the window actually has open. A window on a server ledger and one on the local file therefore claim the same name. Files can reach the wrong window, or a second window can be refused for a different ledger. The hand-over should follow the ledger each window and each start really uses, server ledgers included.

Right now `instanceName()` builds the name from a SHA-256 hash. The hash covers the cleaned absolute path of `databaseFile()` and the user id. The name is "quorvane-" plus the first 32 hex characters of the hash, and it sits in the user's runtime folder. `InstanceServer::listen()` checks whether someone already answers on that name before it takes it. `handToRunningProgram(path)` connects to the same name to pass a file on. Everything keys off the one local file. That was fine while a ledger was always that file. Now a ledger can be a server database, and the command line can name one per run with `--ledger`, so the file path no longer says which ledger a window is on.

I could keep `instanceName()` self-contained and teach it to work out the current ledger from settings. That would pull settings and ledger-location knowledge into the instance code. It also could not honour a ledger chosen only for one run. I prefer to have callers pass a string that identifies the ledger. `instanceName` then hashes that string together with the uid, and it no longer depends on the paths header or on `QDir`/`QFileInfo`. `InstanceServer::listen` and `handToRunningProgram` each take the same key and pass it through. The sender and the listener have to agree on the key, so both sides get it the same way.

The key has to be stable. Two ways of writing the same ledger should give the same name, and different ledgers must not collide. For the local file, the key should probably still be the cleaned absolute path, so nothing changes for people who only use the file. I need to check that the ledger location's key does that for files. For server ledgers I need to check how it normalises the connection string. Keeping the uid in the hash still separates users, and the runtime-folder placement stays as it is.

Beyond the instance code, the program's start-up has to compute the key for the ledger it will open. It must pass that key both when it tries to hand a file over and when the window starts listening. I still need to look at where those calls are made. A window that switches ledgers while running would also need to listen under the new name. I need to check whether that path exists today.

In the open-with tests, every call now takes a key. I'll add a small helper that returns the key of the ledger the test windows start on, so the servers and the raw sockets agree with what the window uses. The hand-over thread captures the key by value alongside the path, so the lambda does not call back into anything on the test thread.

The tests should keep pinning down the existing behaviour under the keyed name:
- a listening server receives the handed path intact, including non-ASCII characters and spaces;
- malformed or silent senders are refused without blocking the next sender;
- with nobody listening, the hand-over fails quickly, in under 500 ms, and the name is then free to listen on;
- the name lies under `XDG_RUNTIME_DIR`;
- a second server on the same key cannot listen until the first closes, and then it can.

A check that two different keys give different names would be a worthwhile addition.